The open-file tests depend on the external `sox` tool to make a sample .wav file, so they fail on any machine where it is not installed. One archive test also copies `Effects.tpa` to `EFFECTS.TPA`, which collides on case-insensitive file systems. The tests should run anywhere the project builds, with no outside tools, and still cover upper-case extensions and extensionless files.

The fixture's setup shells out through `testkit::run` to `sox -n ... synth 0.5 sine 440` to make `tone.wav`, and asserts on its exit code. That ties the whole fixture to a tool on the PATH and to shell quoting. The file only needs to be a PCM .wav of the kind the app meets in practice. The core already turns a .cau into a .wav, probably in `sonkrate::audio::cauToWav` from `audio/cau_to_wav.h`, so I can convert the `door.cau` the fixture has just written and assert that the result is `ok()`. That keeps the fixture in-process. It also uses a .wav shaped exactly like the ones the core produces, which is more to the point than a synthesized sine. I still need to check that this function's signature takes two paths and returns a status with `ok()`, and that the test target links the audio library.

In `AnArchiveGivenAtStartIsLoadedBeforeTheUserActs`, copying `Effects.tpa` to `EFFECTS.TPA` fails on a case-insensitive file system because the destination already exists. The upper-case check only needs the name, since an extension in any case is known by the extension alone. So I drop that copy and keep the assertion that `givenFileKind` on `EFFECTS.TPA` returns `Archive`. The extensionless copies stay, because those are recognised by their first bytes and so need real content. The comment should say this. The tests should still show that an upper-case extension and content-sniffed files without an extension are both classified correctly.